In the script-loader test that checks a hung or runaway compiler gets stopped, the check that the process has ended uses a fixed wall-clock budget. On a loaded or slow machine that budget can run out even though the process is still ending normally, so the test fails spuriously. The wait should follow the shared test policy: keep waiting while the process is still making progress and give up only when it is truly stuck.

Today the test confirms the compiler process is gone by polling running() up to 500 times with a 20 ms sleep between polls. running() sends signal 0 with kill and treats a process whose state is "Z" as gone. After the loop, EXPECT_FALSE(running()) reports the pid that is still alive. The problem is the hard-coded count and sleep, which set a time limit local to this test. Other tests are moving the same kind of loop onto testsupport::WaitUntil from the shared support header, so I want this wait on it too, with one policy for all of them.

Here I only need the predicate form, WaitUntil of !running() with the default watch and limits and no per-poll action. I do not need its return value, because the EXPECT_FALSE below it still reports a survivor along with c.name and the pid. The only edit besides the call is adding the header include. A zombie still counts as ended, exactly as before. I will run the test to confirm it still passes.